The cap analysis only treats the cap as resting on knife-edge supports. When the cap and its columns act together as a frame, the user needs each column's design forces from the exact search. For each column that means the largest and smallest axial force, top moment and base moment, each with the other two forces that occur under the same loading placement. Today the column interaction check cannot be done without them. The frame option should carry through every cap output. Knife-edge runs should behave as before.

Right now analyse_cap takes the deck, the case table, the presence factors and the output, and nothing else. The cap model is therefore always built on knife edges, and CapAnalysis holds the model, the family envelopes and the exact search, but no column results. A column's interaction check needs three forces that occur together. Taking the envelope of N, MT and MB separately would pair values from different placements and give the wrong answer. So for each action I keep its largest and smallest from the search, and beside it the other two forces under that same placement's P-loads. That gives six rows per column. Each row records the governing action, whether it is the smallest or the largest, and a found flag.

I add a FrameParameters argument with a default of {} to analyse_cap and to analyse_cap_for_run. That way existing callers stay on knife edges without any edits. The support goes into build_cap_model, and column_forces runs after compare_with_families. On knife edges, ColumnForces.columns stays 0 and there are no rows. Findings and the LRFD findings need the frame passed through as well, and SideOutputs probably needs a field for it. Tests should check three things. On knife edges there are no column rows. On a frame, each row's concurrent N, MT and MB equals the forces under its own placement. And a column with no governing case reports found false and action 0.